When a printed form comes out shifted against the pre-printed paper, the whole page has to be corrected. In the form editor today that means selecting and nudging every field of the page one by one. That is slow and easy to get slightly wrong. I want a way to shift all positioned fields on the current page by one x/y offset in tenths of a millimetre. Entries that are not positions, such as a text block's line counts, must stay untouched. Also, the scan opacity slider should always show the opacity actually in use, even when it is set from code.

The editor's side panel builds buttons through a small `button` helper. The existing `moveSelected(dx, dy)` shifts one slot, which the arrow keys also drive with a step of 1 or 10 under Shift. Nothing moves a page as a whole. The scan opacity slider is a local in the constructor whose `valueChanged` feeds `setScanOpacity`. So when `setScanOpacity` is called directly, `scanOpacity_` and the view change but the slider keeps showing the old value.

For the page shift I want two spin boxes, `SeiteDx` and `SeiteDy`, next to a "Seite verschieben" button. They go above undo/redo, because they act on the page as a whole. An explicit offset fits better than reusing the arrow-key path over a multi-selection. A shifted print is usually measured once and corrected by one number, and ±500 tenths of a millimetre (5 cm) is plenty. The editor's new `movePage` should only delegate to the model with `page_`. The model knows which slots are positional and which, like the text block's line-number slot, only reuse coordinate fields for other data. It can also record the whole shift as one undo step, which I still need to check in the model's implementation. If the model returns an error string, for example because a field would move off the page, the editor shows it through `prompter_.error` and refreshes either way, the same way `moveSelected` handles this.

For the opacity, I'm making the slider a member `opacity_` and having `setScanOpacity` push the value back into it. I guard this with a value check so the slider's `valueChanged` does not cause a redundant round trip. The header needs the new `opacity_` member and the `movePage` declaration. Because the constructor now assigns `opacity_` before the connection exists, `setScanOpacity` always has a valid slider.

The test should drive the real widgets. It sets `SeiteDx` to 12 and `SeiteDy` to -5, then clicks the `SeiteVerschieben` button found via `findChild<QPushButton*>`, which needs the QPushButton include in the test. It then checks that a positional slot (16) moved by exactly +12/-5. It also checks that the text-block slot (70) compares equal to its earlier value, which pins the rule that non-positional data is left alone. Saving afterwards in the same test confirms that the shifted form is still written out.